The capture code doesn't follow the project's formatting style. In `extensionFor` and `encode`, each switch case puts its `return` on the same line as the label, which doesn't match how the formatter lays out the rest of the codebase. Bring these switches into line with the shared style so that running the formatter produces no diffs and behaviour stays exactly the same.

Right now `extensionFor` maps `captureBmp`, `captureJpeg`, `capturePng` and `captureGif` to ".bmp", ".jpg", ".png" and ".gif", and returns nullptr for anything else. `encode` sends BMP, JPEG and PNG to `encodeWithQt` with "bmp", "jpeg" at `jpegQuality`, or "png". Every other value, GIF included, goes to `encodeGif`. Both switches write each case as a single line. The formatter configuration the project now applies puts the statement on its own indented line under the case label. The other files changing alongside this one (the menu builder and the picture tests) are getting the same kind of pure layout rewrap, so this is one consistent formatting pass and not a logic change.

I'm only changing whitespace and line breaks. I'm not touching case order, return values, the nullptr default, or the GIF fallthrough in `encode`. I'm also resisting the urge to "fix" anything while I'm here, for example making `encode`'s default explicit, because that would mix behaviour into a formatting change. No new test is needed. The existing round-trip test, which decodes each format back and checks the generated filename extension, should keep passing unchanged, and that confirms nothing moved.